Each output image replaces the existing file the moment it is written. If a later step in the same run then fails, some destination files are already overwritten and others are not. Existing files should be replaced only once every output in the run has been written.

Today `SaveOutputFile` does two things in one call. It runs `SaveToTemporary` and, if that returns a non-empty path, goes straight on to `CommitTemporary` into `finalPath`. A caller has no point between writing and committing where it can check other outputs and decide. I could add a "don't commit yet" flag to the wrapper. But a flag that makes it return the temporary path would just be `SaveToTemporary` under another name. So I'm deleting the wrapper and having callers use the two steps directly. Each caller first collects the temporary paths. It commits them only after all of them succeed, and calls `DiscardTemporary` on each one otherwise. Every current caller of `SaveOutputFile` needs to be found and rewritten. I also need to check whether `CommitTemporary` cleans up its temporary file when it fails, or whether the caller must discard it.

There are edge cases. A failure partway through the commits can still leave a mixed result, because renaming files one by one is not atomic across several files. When `SaveToTemporary` fails it returns an empty path, and that path must never reach `DiscardTemporary`. A test should make the second of two saves fail. It should then confirm that the first destination keeps its old contents and that no temporary files are left behind.